The tool editor dialog and the machine editor dialog each carry the same hand-written code. One copy starts their 100 ms tick timer. Another copy cuts their child widgets off from the dialog when it closes. Both dialogs should keep behaving exactly as they do now, but from one shared definition, so the two cannot drift apart.

Today CEditToolDlgTemplate and CEditMachineDlg each build a QTimer parented to the dialog, set a 100 ms interval, connect timeout to their own tick, and start it. In their destructors each one walks live_, calling removeEventFilter(this) on every non-null CExtEdit. Each then disconnects every child found by findChildren<QObject*>() from the dialog. The copies are identical apart from the tick member. I'll move both into the shared editor-dialog header, which already holds what the two dialogs have in common.

The timer helper has to be a template on the dialog type so the member-function pointer connects with type checking. It still parents the timer to the dialog and returns it so timer_ keeps working. The detach function takes the dialog as a QWidget plus a span of CExtEdit* const. This lets live_ pass straight through, probably as an array or vector of pointers, while the null check stays. Declaring it needs forward declarations of QWidget and CExtEdit and the span and QTimer includes. Its definition probably belongs in the matching source file, which needs a look.

Order matters in the machine dialog. Bumping generation_ and joining worker_ must still come before detaching, and core_->finish() must still come after. A test should close each dialog while a field has focus and check that no event filter or signal reaches the half-destroyed dialog. It should also check that tick fires on the timer.